Reading decoded Ogg audio in small or odd-sized portions is unreliable today. Vorbisfile only decodes whole sample frames and refuses a space smaller than one frame. Seeks to a byte inside a frame, or to or past the end, also misbehave. Each read should return exactly the bytes asked for while the sound lasts, so that portions of any size join up to the whole sound for any channel count.

Right now ogg_seek_pcm calls ov_pcm_seek with the byte offset divided by the frame size, so any remainder inside a frame is dropped. A seek at or past the end is refused by vorbisfile, and its position stays wherever it was. The read path resizes the output to a padded length and decodes into it. Because ov_read hands out whole frames only, a read can end short, or it fails when the space left is smaller than a frame. I will keep the undelivered rest of a decoded frame on OggSource, in a carry buffer that the next read drains first. A seek clamps negative targets to zero and clears the carry. A target inside a frame decodes that frame through a small scratch block and keeps only the part from the offset. A target at or past length_pcm sets at_end, so later reads give nothing and report complete.

A plain rounding of positions to frame boundaries would break callers that ask for arbitrary byte counts. The read_bytes contract in the header grows a `length` field, and its comment has to say how far the zero padding can run. Tests should read portions of several sizes across mono, stereo and many-channel files and check they match a single full read. They should also cover seeks inside a frame and seeks past the end.